Saving groups and program levels in the maintenance windows detects only one kind of concurrent change: a loaded list that differs on the server. Several cases are missed or misreported. A record that someone deleted is reported as a plain conflict. A name the window believes is new, but that someone else has just created, is not caught. Lists stored in a different order count as changed. A level save can grant groups that have no record.

Each case should come back as its own distinct conflict so the window can ask the user the right question. A schema that cannot hold changes should be reported.

Today checkList locks the record and compares its list with `erwartet`. It raises Konflikt both when the list differs and when the record is gone, so the caller cannot tell "changed" from "deleted". There is no way to state "I expect nothing here". A save of a name the window never loaded, or that was absent when it looked, therefore goes through unchecked and overwrites whatever a concurrent session created. The comparison is order-sensitive, so a server that returns the same entries in another order looks like a conflict. Level saves also never ask whether the groups they grant actually exist.

I extend checkList with a `vorhanden` flag that defaults to true, so existing callers keep their meaning. With the flag false it raises KonfliktVorhanden if a record exists. With it true it raises KonfliktGeloescht when the record is gone and Konflikt when the multiset differs. The ListePruefen method takes an optional trailing "0" argument for the absent case. That fits the current argument shape better than a separate method.

For groups I add a class method GruppenPruefen on uv_programm, backed by checkGroups. It returns, as a JSON list, the newly granted groups that have no record. It locks the others so a concurrent delete cannot slip in before the caller commits. Returning the list instead of raising lets the window show which groups are missing and save anyway if the user agrees.

schemaFehler exposes a reason stored when the schema cannot take changes, through SchemaPruefen. The change log needs per-entry context, so I replace the stored context fields with a Kopf helper. I also add Stufeninhalt and entzugProtokollieren so withdrawals log which levels a group held, as often as it held them. keyWhere becomes a shared static.

Tests should pin down the following:
- a deleted record gives KonfliktGeloescht;
- an expected-absent record that exists gives KonfliktVorhanden;
- a reordered list passes;
- a list with a duplicate count changed fails;
- checkGroups returns exactly the groups without record and none that are already granted.